Every path we hand to a Windows file call currently goes through the full conversion: two GetFullPathNameW calls and a fresh buffer. That happens even for the common case, a normalised target plus a checked member name that is well inside the plain length limit. On a pass that touches many files this is wasted work. Full paths that already fit the plain limit should be passed through as they are. The tests should pin down which paths qualify.

Right now WidePath::WidePath copies the UTF-8 path to wide and always sends it to SystemPath. There it is resolved and, past the limit, given the "\\?\" prefix. Most of our paths are short and already full. Normalising never makes a path longer, and Windows normalises a plain path itself. So when a path has a drive or share root and is no longer than longestPlain, we can keep the copy and log it. I'll add an IsShortFullPath helper next to RootLength rather than a second root parser, so the rule for what counts as a full path stays in one place. Relative paths like "C:a" or "dir\a", and a bare "\\srv\" with no share, have no root and still take the slow path.

The test should check the length bound on both sides with drive and share paths: 259 is accepted, 260 is not, at kLongestPlainPath. It should cover an unnormalised but rooted path such as "C:\x\..\a/./b", "C:\", and the rootless cases. For every path that is accepted, it should also confirm that SystemForm would not prefix it. That way the fast path never sends a path that the slow path would have prefixed.